Today, when an order is sent and the FTP server cannot be reached, the upload fails after a time-out, nothing is stored, and the user only sees that the order was not sent. They have to keep the basket and retry by hand. We want a failed send to be able to stay queued: the order is stored and marked as waiting to go out, it is shown in the order journal as "В очереди" with its own colour, and it is sent later. Then users do not lose track of orders while the server is down, and a queued order survives closing the program.

The store header knows three statuses today: Draft, Sent and Invoice. orderStatusText and the journal's SQL give a label only for those three. saveOrder takes key 0 to mean "pick the next key inside the transaction" and then commits, so a caller can do nothing between the ZAKAZ/TOV writes and the commit. sentOrderKeys is a single hard-coded query for STATUS = 1. To queue an order I need a fourth status, Queued = 3. It means the order is stored and waiting in the outbox, and its file is not known to be on the server yet. It needs a label, "В очереди", in orderStatusText and in the IIF chain of ordersOfPeriodSql.

Whoever puts the order into the outbox has to do it atomically with storing the rows. If that step fails, the stored order must not stay behind with no queued file, and the reverse holds too. So I am giving saveOrder an optional beforeCommit callback that runs with the final key inside the transaction. Anything it throws rolls everything back. This is simpler than a separate "mark queued" step after commit, which would leave a window of inconsistency. The header comment should also state that the transaction holds the write lock from its start, so two processes never take the same key. I still need to check that db::Transaction really behaves that way. The outbox runner also needs to rebuild an entry and check where it stands. For that I am adding storedOrderLines, which reads through linesOfOrderSql in key order; orderStatus, which returns -1 when the row is missing; and queuedOrderKeys. sentOrderKeys and queuedOrderKeys both become thin wrappers over one parameterised keysOfStatus helper.

Tests should pin down several things. The status text for 3 and the journal label. That an order is stored with status 3 while its send is still pending. That when the server is dead and the user answers "Нет", nothing is stored. That a throw from beforeCommit leaves neither ZAKAZ nor TOV rows. That orderStatus returns -1 for a missing key. And that storedOrderLines round-trips the basket's lines.